The Save button only turns on after a DGIndex project (.d2v) is opened. Opening a VOB, an elementary MPEG-2 stream or a transport stream with a resolution set leaves Save off, even though those videos can be written out too. Save should follow whether a video is open: on for any video source once a resolution is set, off for a still screenshot, off after a failed open, and unchanged after a cancelled one. Today users who open a plain video cannot save a script for it at all.

Right now `OpenSource` clears the loaded project path and turns Save off, then calls `OpenSourceAs`. The only place in the open path that turns Save back on after a successful open is the end of `OpenProject`, which does it when `Main.GetResX() > 0`. So only the .d2v route ever enables it. The cancel branch restores the old state with `!LoadedBefore.isEmpty() && Main.GetResX() > 0`. That also ties Save to a project path having been loaded, not to what kind of source is actually open. A VOB, .m2v or .ts opened through the other branches of `OpenSourceAs` never sets a project path, so Save stays off.

The rule I want is simple: Save is on when a video is open and a resolution is set. `IsVideo(Source.Kind)` already says whether the current source is a video, so I state the rule once in `OpenSource`, after `OpenSourceAs` returns. I drop the special case from `OpenProject` so that projects follow the same rule as the other video kinds. I could instead add an enable call to each video branch, but that scatters the rule and misses branches added later. Checking the source kind also keeps a screenshot off without any extra case.

The edge cases come from how `OpenSource` exits. When an open fails with an error other than `ECancelled`, the exception passes through, and Save stays off from the reset at the top. That matches "a failed open leaves no project loaded and the Save button off". On cancel, I base the restored state on `Source.Kind` rather than the old path, which probably still describes the previous source; I should confirm `OpenSourceAs` doesn't overwrite `Source` before it can throw `ECancelled`. Setting the resolution after opening also has to enable Save the same way. That depends on what `SetResolution` checks today, so it needs a look; if it still looks at the loaded project path, it needs the same rule. The Reset button should turn Save off again. I'll also update the comment above `OpenSource` to state the rule.

The tests should open each kind in turn with a resolution set: a VOB, a still PNG, an elementary stream, a transport stream and a project. For each one they check Save against the expected value, both right after opening and after clearing and setting the resolution again. They should end with Reset turning Save off. The existing Ctrl+S test fakes a project path to get Save enabled. With this rule that no longer works, so it should open a real small VOB through `OpenSource` instead.